Reopening a data set runs its query through a path that prepares the statement from scratch every time, even when the same SQL is opened repeatedly (say, one bill after another). The result fields are also rebuilt each time. Repeated opens should reuse the prepared statement and the existing fields when the columns match, so switching records stays quick.

Today the connection keeps prepared statements only for exec() and scalar(), which go through execKept with an optional pointer that receives the first value. query() hands back a fresh QSqlQuery, and DataSet::loadRows uses it, so every reload re-prepares. I want a call that runs through execKept and gives the live query to a callback that reads all the rows. So execKept's QVariant pointer becomes a row-reader callback. exec passes an empty one, and scalar passes a lambda that reads the first value. Returning a full QSqlQuery from the cache would not work, because execKept calls finish() and stores the statement afterwards. Only reading inside the call fits that. readQuery wraps the caller's reader, checks q.lastError() after it runs, and calls setError, because a fetch error partway through the rows is otherwise lost. A reader returning false must fail the call and not be cached.

In loadRows, the AboutToReset notification and clearing now happen inside the reader. A `reading` flag tells a failed prepare or run apart from rows that come up short. Only rows that come up short clear the rows, send Reset and set the state to Inactive. bindResultFields also gets a fast path: if the fields match the column names in order, with no calculated field standing in a column slot and no extra query-sourced field, it keeps the fields and only refreshes their type and size. Tests should cover a scalar with no rows giving an invalid QVariant, the same query run twice with different parameters, a fetch error leaving an empty inactive set, and a changed column list that rebuilds the fields.